Today there is no way to tell how often a listener actually hears a gap in the middle of a sound. The existing "ran dry" count also fires at the natural end of a sound and after a cut. We want a count of audible mid-sound dropouts, each counted once, so benchmarks can measure playback smoothness.

Right now the device tracks only ranDry_. It counts a callback that gets fewer frames than asked when the previous callback was full. That mixes real starvation with a sound simply finishing or being cut, so it can't tell a benchmark whether the listener heard a hole. The ring has to know whether the current sound is still under way. So the writer publishes where the sound ends, or that more is still coming, and the reader compares that with its read index. With that, the callback can call a short read a gap only when soundUnderWay() holds.

I keep the counter as an atomic beside ranDry_, with a callback-owned inGap_ flag. A gap lasting several callbacks then counts once, like lastCallbackFull_ does for ranDry_. SoundService exposes it too. Tests should check three things: a stalled writer mid-sound bumps the count once across several short callbacks; a natural end after soundEnds() doesn't bump it; a cut doesn't bump it either.